The FLIC player tests mix British and American spelling. The fixture's palette helper is called show_marked_colours, and comments say "colour", while the convention is presumably "color". Anyone writing or reading the tests has to remember the odd spelling, and searching for "color" misses these places. The spelling should be consistent, so that the helper and the comments use "color" throughout. Test behaviour should stay exactly as it is.

Today the fixture defines a static helper, show_marked_colours. It builds a 768-entry palette where color 0 is red, 1 blue, 2 green and the rest black, on a ground of color 2. Tests such as StartGivesTheFrameCountAndPlacesAnOpaqueEntry and NoEntryDrawsAfterEnd call it before host_run_frames so that shown_at can check where pixels land. Its name and the nearby comments use the British "colour". This is purely a naming matter with no change in behaviour. I rename the helper to show_marked_colors in the fixture, reword its comment, and update the comments in the test bodies ("all color 0", "a ground of color 2").

The rename has to cover every call site at once, or the build breaks. The fixture and this test file change together, and I still need to grep the project for any other user of show_marked_colours or a leftover "colour". I could add an alias that keeps the old name alive, but that only preserves the inconsistency, so a straight rename is better. No new test is needed. The existing assertions, such as RED at (30, 12) and (93, 51) and BLUE at (100, 50), stay untouched and go on pinning down the behaviour. Compiling and running them confirms the rename missed nothing.